The dasa balance test still drives the old mutating step, which takes the chart and Settings and writes the balance into the chart. Dasa computation is being split into pure values that the chart keeps plus report writers that only read it. The test should check the balance that is computed from the Moon alone.

Both loops in this test build a chart with MakeChart and call ComputeDasaBalance(*state, Settings{}). That call stores the balance in state->dasa.balance, and the test then reads the lord, years, months, days and ghatis from there. The dasa header is replacing that entry point with DasaBalanceOf. The new function takes a const ChartState and returns a DasaBalance, and the pass itself keeps the result. The old call goes away, so this test has to follow. The JSON test makes the same move alongside the switch to ComputeVimsottari.

I could compare the returned value directly. Instead I assign it to state->dasa.balance and keep the existing const reference. This mirrors how the pass stores the balance and leaves the assertions untouched. Settings was never read for the balance anyway. The expectations stay as they are: the exact lord and years for each named Moon position, and at the nakshatra bounds the total years in whichever lord's period the Moon lands. Those checks still hold the value to a single reading of the Moon.